The energy-coverage and CO2-comparison commands (IDs 40001 and 40003) do nothing today. No charts open for them. Users should be able to choose these menu entries on an open project and get the energy coverage over the outdoor temperatures and the CO2 comparison, just as the other result windows already open.

The command table maps command IDs to handlers, each with an enable check. Document commands such as 40012 forward to a method on the project's document, and dokumentErlaubt<ID> gates them. Neither 40001 nor 40003 has an entry, so the frame cannot dispatch them. I add two entries in the same style. They call the document's OnEnergiedeckung and OnCo2Vergleich, and dokumentErlaubt<40001> and dokumentErlaubt<40003> decide availability. That keeps the enable logic in one place instead of writing custom lambdas like the PV entry's. The PV entry needs its own condition, but these two don't.

The document methods presumably compute the data and hand an anzeige to the window register. So the register needs entries for CEnergiedeckungAnzeige and CCo2VergleichAnzeige that open CDlgEdGrafik and CDlgCo2Grafik, and the chart binding has to be set up first. A gallery test should execute 40001 and 40003 on the first project and check that the modal charts appear.